The exported workbook is hard to read. Every cell is written plain. The header row looks like any other row and scrolls away. Columns keep the default narrow width. Multi-line values such as references do not wrap. There are no filter buttons. Large assessments are also held entirely in memory while exporting. When the write fails on a full disk, the error gives only the spreadsheet library's generic text. I want a bold, frozen, filterable header, columns fitted to their contents, wrapped and taller rows where values need it, modest memory use, and a real reason on failure.

Right now `Writer::put` writes each cell with no format. Nothing sets column widths, row heights, panes or a filter. `write()` reserves a unique name beside the target with `QTemporaryFile` and copies the target's permissions onto it. It then opens the workbook with plain `workbook_new` and moves the file into place with `std::rename`. It cleans up by hand through `removeFile` on every error path. If `workbook_close` fails, the message is only `lxw_strerror`, so a full disk reads as an opaque library error.

The readability problems come straight from the missing formats and sizing. I create three formats once in the `Writer` constructor: a bold, top-aligned header; a plain top-aligned body; and a wrapped top-aligned body. Every sheet ends with fitted column widths, panes frozen below row 1, and an autofilter from A1 to the last written row. For memory I turn on `constant_memory`. It keeps only the current row and writes strings inline, with no shared-string table. It also forces rows to be written strictly in order, which shapes the rest of the design.

Width and wrapping depend on each other. Whether a row wraps, and how tall it is, depends on the final column width. That width is known only after every passing value has been seen. So `fillSheet` makes two passes. The first filters, records the passing row indices, and grows each width to the longest line of its values, clamped between 8 and 60. The second writes the header and then each row in order through `putRow`. A body row wraps when any value holds a line break or is longer than its column. Its height is the largest line count times 15, capped at 8 lines. The header never wraps. I could write as I read and set widths afterwards, but then the wrap decision would be made against unknown widths. The tables are already in memory, so a second pass is cheap. Empty values are skipped. Counting of cut cells moves out of `Writer` into `fillSheet`, through a pointer to `result.cutCells`. Widths are measured on the raw text before `cellText` runs, which is probably close enough given the cap.

For the file itself I swap the hand-rolled reservation and rename for the shared `AtomicFile::Replacement`. It owns the temporary path and removes it in its destructor unless `commit` ran. That lets the catch block shrink to closing the book, and `removeFile` can go. The old code copied the target's permissions onto the temporary file. I still need to check that `Replacement` does the same, so a re-export does not change the file's mode. To report a real reason, I clear `errno` before `workbook_close` and read it immediately after. I use it, through `AtomicFile::systemReason`, only when the error is one of the file or zip codes: creating the file, a zip operation, adding to the zip, closing the zip, or creating a temporary file. Any other error keeps the library text.

Some edge cases need care. A sheet with no passing rows gets a filter over row 0 alone, since `lastRow` is `row - 1`, which is 0. The `widths.size() - 1` for the filter's last column assumes every layout has at least one field, which it does. Row heights are set only when more than one line is needed. The `check` helper now wraps both `worksheet_set_row` and `worksheet_write_string`, so a failure names the row and column.

A test should open the result with openpyxl. It should assert that the header cells are bold, `freeze_panes` is A2, and the filter ref is A1:E plus the row count. The narrow first column should stay under 12 wide. The requirement column should grow past 40 and stay at or under 62. A two-line reference in E2 should be wrapped, with a row height of at least 30. The existing test for overlong values cut to the cell limit should keep passing under constant-memory mode.